The installer's topology planning CLI does not treat empty option values consistently. Passing an empty string to `--cache`, `--spare` or `--mapper-prefix` (or `--spare 0`) should be accepted as "none" and produce a normal plan with no errors. An empty `--topology ""` should be rejected with the same "--topology is empty" message that `" | "` produces. Scripts that fill these options from possibly-empty variables depend on this.

The planning CLI parses `--cache`, `--spare`, `--mapper-prefix` and `--topology` into the resolver's inputs. A `--topology` of `" | "` already fails with "vorlune-install: --topology is empty" on stderr and status 1. I need to check how a literal empty string goes through the same parsing. It probably gets treated as a missing argument or gives a different error, and an empty `--cache` or `--mapper-prefix` is probably rejected too. The fix is to parse an empty value as an empty list or prefix rather than add a separate special case. That way `--topology ""` ends up in the existing empty-topology check, and `--cache ""` simply means no cache devices.

The tests cover both sides. With disks A and B, `--cache ""`, `--spare 0` and `--mapper-prefix ""` should exit 0 with empty stderr and the default plan: "zpool vdev: mirror A B", ESP members A and B, each mapped to Data. An empty mapper prefix must not break or change that output. In the resolver error table, an "empty value" case with `--topology ""` should give exactly the same stderr as the `" | "` case.